When a batch converts files from walked folders into an output folder, each file can get its own output location, for example a subfolder that follows its place under the walked root. The job pool still converts every file with the same batch-wide options, and it orders files that might share an output name by the bare output folder. As a result, files are written to the wrong place, or clashes are ordered by a folder that is never used. Each file should be converted, and chained against others, using the output location that actually applies to it.

Right now TJobPool::ConvertOrFail builds every TConverter from FOptions as they are. Run hands TInputQueue only FOptions.OutputFolder, which OutputChains uses to decide which inputs could collide on an output name and so must wait on one another. Per-file settings such as Subfolder, which is probably derived from input.Root and the file name, never reach the converter or the chain keys. Two files from different subtrees would therefore look like a clash when they are not. OptionsForFile in convert/OutputName.h already computes the options for a single file from the batch options plus the file name and root. I call it for the converter, and I pass the whole TConvertOptions to the queue so that OutputChains can call the same function. That avoids duplicating the folder logic in the job pool. The chain keys and the real output path then come from one source and cannot drift apart.

The same options are computed at least twice per file, for chaining (twice for a document) and once more for converting. That is cheap, and it keeps the two uses independent. Inputs without a root must behave exactly as before. The OutputChains tests should pin down two cases. Same-named files under different subfolders of a walked root, sent into one output folder, should land in separate chains when the tree is kept. Without the tree they should still chain together, as in "one name in two folders, into one".